Several places each keep an object id together with its slot generation and check liveness in their own way: the range checker's bullets, Lua component handles, and the edit records. That bookkeeping should live in one shared place. Any code that holds on to an object should then be able to ask whether that same object still exists, even after its id has been reused.

Today RangeChecking captures a bullet's id together with GameObjectTable::Generation at fire time. It carries both into the emitter's init lambda and into the RemoveAfterFlight timer, then checks them through its own static IsLiveBullet. IsLiveBullet passes when Get returns non-null and the generation still matches. LuaComponentObject stores the same id-and-generation pair and compares it by hand. The edit records key a std::map on a pair with their own LiveKey/IsLive helpers. These are three copies of one idea. IsLiveBullet is also public on RangeChecking, although it has nothing to do with range checking.

I'll rely on the table handing out a reference value, taken from Ref(id), that carries slot and generation and answers IsLive itself. That way the header drops IsLiveBullet, and RemoveAfterFlight takes the reference plus the emitter index. This header only needs a forward declaration of the reference type. The emitter removal still depends on the serial check, not on the bullet. The Lua handle and the records map need to switch over as well, which means references have to be comparable and ordered by id. A test should pin down that a reference goes dead once its object is removed, even after the id is reused. It should also check that removing another object leaves the reference live, and that a free slot's reference is not live.